The test kit can plant odd entries where a hostile folder might hold a file: a fifo, a link to a device, a link that loops, or a folder. It cannot plant a Unix socket. A socket is another non-file a user's folder may contain, so tests cannot yet check that the program handles it cleanly. Tests should be able to ask for a "socket" entry the same way as the other kinds.

Today makeOddEntry removes whatever is at the path. It then builds a fifo with mkfifo, a symlink to /dev/zero, a self-link, or a folder, depending on the kind string, and reports success as a bool. QFile has no way to create a socket node. So I add a "socket" branch that fills a sockaddr_un with AF_UNIX and the encoded path, creates a stream socket, binds it, and closes the descriptor. The socket node stays on disk after close, and that node is all the tests need. Nothing has to listen on it.

This needs sys/socket.h, sys/un.h and unistd.h. qstrncpy caps the copy at sizeof sun_path, so a long temporary path gets cut short. bind would then probably fail or bind somewhere else. The bool result shows a failure, and callers should check it as they do for the other kinds. If socket() fails, bind gets -1 and returns false. The comment listing the kinds must name "socket" too. Tests that loop over the odd kinds can then add a socket row. That row should expect the same failure kind a fifo gets when the program tries to read or write there.